The updater holds a downloaded update file in memory until its checksum is verified, but the manifest never states how big that file should be. A broken or hostile server can stream without end. The manifest should declare the file's size, and any download that runs longer than declared should be dropped.

Today readUpdateManifest checks the version, checks that the file is a plain file name, and checks that sha256 is 64 hex digits. It then fills UpdateManifest with those three fields only. Nothing bounds the download, so Updater has no byte limit to pass to its fetch. I want the manifest to carry a required "size". Updater can then hand it on as the fetch's maxBytes. I validate it here rather than in Updater, so a bad manifest fails early with a clear message. JSON numbers arrive as doubles. I read the value with toDouble(-1), reject anything that is not a number, and require a whole value from 1 up to UpdateManifest::maxFileBytes. That limit exists because the whole file sits in memory. Checking size != qint64(size) catches fractions, and it runs after the range check, so the cast is in range.

Missing, fractional, zero and oversized sizes should all return the "文件大小[size]" message. Tests should pin down three cases: no size, a size of 2^31, and a declared size smaller than the real file, which should fail during the download. The fetch callback and the test helper also need the new maxBytes argument.